Painting or comparing FMR data through a voxel walk prepares every walked row, even in whole planes that cannot touch the target and in rows that miss the first FMR. For the two-FMR kernels, the row preparation and the run where both targets overlap are also computed separately in each kernel. Planes and rows that cannot contribute should be skipped, and the results must stay exactly the same.

Today the baseline and AVX2 kernels loop over every z and y of the walked grid and call prepareWalkRow for each row. That is wasted work whenever a plane lies entirely outside the target. The pair kernels prepare both walks' rows. compareTwoFmrsBaseline skips walk2 when row1 is empty, but paintTwoFmrsIntoVmrBaseline prepares both rows unconditionally. Each pair kernel also works out the intersection of the two runs itself.

I will declare a plane test, walkPlaneMayBeInside, in this header and define it beside prepareWalkRow. On each axis the target coordinate is monotone in x and y, so the four plane corners bound it. If all four fall below -0.5, or all sit at or above size - 0.5, the plane can be skipped. The test must form the coordinate in the same order mapAxis uses, or it could drop a plane whose edge voxel rounds inside. For the pairs I will add a PairRow holding both rows and the run [bothBegin, bothEnd), with an inline preparePairRow that returns false when the first row is empty and only then leaves the second row unfilled. This is correct because both pair kernels visit only voxels inside the first target. Grouping the two rows lets the kernels share per-row helpers, such as paintPairRowVoxel and addPairRowVoxel, which still need to exist in the kernels' code. Tests should check that sums and painted bytes match the previous output for targets that are partly outside, fully outside, and tilted, including the plane-edge case.